When a digest has two parts, SMS and e-mail, and one part goes out while the other fails, the next try sends both parts again. Users who already got the SMS then get the same results a second time. Automatic replies to new results that fail, or that have not gone out before the program ends, are lost after a restart. A reply accepted or a contact looked up on another thread also does not mark its search as needing a save. The wanted outcome has four parts. A retried digest skips results its other part already told. Pending automatic replies survive a restart. Every entry change gets saved.

Today the search stores one thing about pending notifications in its props: the links marked for the next digest, one per line, under "digest_links". ReadDigestMarks restores those marks when the search is read back. The search knows nothing about which part of a digest already delivered which results, so after a partial failure it resends everything. It also does not keep a record of results still waiting for their automatic reply. GetModified compares only fChangeCount with fSavedChangeCount. An entry changed by another thread does not bump its search's count, so that change can sit unsaved.

I will keep, per search, two sets of links, one for SMS and one for e-mail, each holding the results that part already told. A TDigestPart enum picks the set. DigestTold returns the matching set. GetDigestToldBy, SetDigestToldBy and ForgetDigestTold run under the search's lock, which the caller holds. Setting a non-empty list of links, or forgetting links that were there, bumps fChangeCount, so the search gets saved. Once the whole digest goes out, ForgetDigestTold drops those links from both sets. That keeps the sets small. The sets and the auto-reply marks are saved next to the digest marks as further newline-joined props, "digest_sms_told", "digest_email_told" and "auto_reply_links", through shared join and split helpers. Split skips empty lines. Props fit better than new table columns because the digest marks already live there.

For entry changes, I will compare a global entry change epoch against fSavedEntryEpoch. The save records the epoch it wrote in fWrittenEntryEpoch. MarkSaved moves fSavedEntryEpoch forward with max, so a slower save of an older state does not move it back. CreateFromDB starts the search at the current epoch. A search then counts as modified after any entry change anywhere, which is a coarse signal. That seems acceptable if the save writes only changed rows, but it still needs a look. Setting fWrittenEntryEpoch in the save path and reading the epoch before writing also still need a look.

Tests should cover these cases. After an SMS succeeds and the e-mail fails, the retry sends only the e-mail and the told set survives a reload. After a full send, the told sets are cleared. Awaiting-reply marks come back after a restart. An entry change makes GetModified true, and a save clears it.